The room's session tells the screen that its counts are stale only through a callback that is wired up after construction, and the connection and tables are handed the session before it exists. The session should reach the screen refresh directly from the start, so that no part depends on a session that is not yet built.

Today `m_Session` raises `CountsStale`, a lambda that `WireParts` sets to call `m_Refresh.Want()`. I am replacing that hook. The session will receive the refresh object at construction, as `&m_Refresh` behind the interface `CRoomRefresh` now implements. Members are built in declaration order, though, and `m_Refresh` is declared after `m_Session`. The session would then hold a pointer to an object not yet constructed, and any `Want()` reached during its construction would touch a half-made refresh. So I am moving `m_Refresh` up, next to `m_RoomTitle` and before the parts, and keeping its comment about a burst of packets. `CRoomRefresh`'s own construction probably uses nothing declared later, but that still needs a look.

The same ordering concern covers the connection and tables. Both took `m_Session` in their constructors even though it is made after them. The tables will drop it, and the connection will get the session through `SetEvents` in `WireParts`. A test should show that a count change in the session triggers one refresh per burst, and that without a window the refresh happens at once.